The AutoStore window hands out all of its controls as public members named Command1, Label6, Text1 and so on. Code elsewhere reaches in and sets label text, hides the failure line and recaptions the start button by hand. The window's behaviour is therefore spread across files, and nothing stops other code from putting it into an odd state. I want the window to own its controls and to offer a few clear operations for the events that concern it: a file was stored, a store failed, the next store time changed. The documented control names must still be usable for finding the controls in a trace or a test.

Right now AutostoreWindow declares thirteen public widget pointers with names like Command1, Label1, Text1, Check1 and Frame1. The constructor creates and lays out the controls through these names. The hooks installed in installHooks reach straight into them. autostoreFileStored sets Label1 to the trimmed path and hides Label6. autostoreStoreFailed writes the line into Label6, shows it, and when autostoreOn is 0 and Command2 reads "Pause" it puts the Start caption back. autostoreNextChanged writes into Label4 of the current window. So the rules for how the window reacts to a store live in the hook lambdas, not in the window, and any code with a pointer to the window can change its widgets.

My fix is to make the widgets private and give the window three small public methods that hold that logic: showStoredFile, showStoreFailed and setNextStoreText. The hooks then just pick the window (the current one, or open(true)) and call the matching method. The comment that explains the failure line keeping company with the last stored file moves to showStoreFailed, where the behaviour now lives. While I'm making the members private, I also give them descriptive names such as fileLabel_, failureLabel_ and startButton_. The Label6/Command2 naming is hard to read, and once nothing outside the class uses the names there is no reason to keep them.

The old names still matter, though. They are the documented control names, and a trace or a test may look a control up by them. Instead of keeping public pointers for that, I set each widget's objectName to its old name, using a small table of widget/name pairs and a loop. That needs <utility> for std::pair. Tests can then use findChild with "Label6" or "Command2" and get exactly the same widget as before. The header comments record both the new member and its old name, so the two stay tied together. I considered keeping public getters per widget, but they would just bring back the same coupling in another form.

The handlers Check1_Click, Command1_Click and the rest keep their names and stay public for now. Only their bodies change to the new member names. The eventFilter check on the interval box and Text1_Commit also change only in the member they name. The same refactor is under way for Toolbox, which gets a setStatusText method and private members with matching object names. I want the two windows to follow one pattern. Any other code that touched AutostoreWindow's members directly has to move to the new methods or to findChild, and I still need to grep the project for uses of Label1, Label4, Label6 and Command2 on this window outside this file.

The behaviour has to stay the same, including the edge cases. showStoredFile trims the path and hides the failure line even when no failure is showing. showStoreFailed shows the line every time, but flips the start button caption back to Start only when autostoreOn is 0 and the caption is exactly "Pause". A failure in a running series does not touch the button. setNextStoreText does nothing when no window is open, because the hook still checks current before calling it. In the constructor, the failure label is still filled from AutostoreFailure() and shown only when that text is non-empty.

A test should look up the controls by their old object names and check these outcomes through the hooks. After a stored-file hook, "Label1" holds the trimmed path and "Label6" is hidden. After a failure hook with autostoreOn at 0 and "Command2" captioned "Pause", the caption becomes the Start caption and "Label6" shows the line. After a failure while still on, the caption stays as it was. After a next-changed hook, "Label4" shows the long time text. The test should also confirm that all thirteen object names are set.